A soft body (jelly) that an emitter produces after the first simulation step gets no springs. It falls as a heap of loose particles and splashes apart instead of holding together as a body. Late-emitted soft bodies should be joined to their neighbours the way bodies present at the start are, and the pairs already present should be left as they are. The result must hold across saving and reloading a simulation state.

Springs come from adjustSprings(_firstStep). It creates new pairs only on the first step, or always while reconnection is on. So any particle emitted later stays unjoined. I will track a counter, _springsBuiltFor: particles with lower ids have already been offered springs. After the first pass it is set to _nbParticles. On later steps, ids from that mark upward are joined serially, in id order, so the springs come out in the same order for any thread count. Existing pairs are skipped through _springsMap. I am not turning reconnection on or rebuilding everything, because that would also grow the network among the old particles.

The counter is simulation state, so it has to be written and read with the other counters in saveState and loadState. If the value loaded is above _nbParticles, the saved state is damaged and loading should fail rather than continue. Appending the counter changes the state layout. Older saved states probably need a look.

The tests should pin down three things. A late particle gets springs to each neighbour in reach, with rest lengths at their distances. Old particles moved within reach of each other still do not gain a spring. A particle is never offered springs twice.